The SDL platform can only show a message box with a single OK button. That is not enough when the program has to ask the player to choose between two things, for example whether to go ahead or stop. We need a modal box that asks a question, shows two buttons with labels the caller supplies, and tells the caller whether the first one was chosen. Return should pick the first button and Escape the second. If the box cannot be shown, the program should still carry on, taking the cautious answer and leaving a trace on standard error.

Today messageBox converts the title and text to UTF-8 and calls SDL_ShowSimpleMessageBox with the error style. If that call fails it prints "title: text" to stderr. The platform header now declares a two-button question: it returns true when `yes` is chosen, and closing the box counts as `no`. The headless runner answers such questions from "answer" script lines. The SDL side needs the real implementation, so I am adding askQuestion next to messageBox.

SDL_ShowSimpleMessageBox cannot label buttons, so I fill an SDL_MessageBoxData by hand and call SDL_ShowMessageBox. It gets two buttons, `yes` with id 1 and the Return-key default, and `no` with id 0 and the Escape-key default. The flags are the information style plus SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT, so the buttons appear in the order given. The parent is sdlWindow(), as in messageBox, and there is no colour scheme. The UTF-8 strings are kept in locals for the whole call because the button data points into them. I start `chosen` at -1, so a box dismissed some other way, for instance by its close button, leaves -1. Only id 1 counts as yes, which matches the header's promise that closing means `no`. If SDL_ShowMessageBox fails, I print the title, the text and the `no` label in parentheses to stderr and return false. That mirrors messageBox's fallback and makes the assumed answer visible.

While I am here I reformat the ternary in pollEvent across lines; its behaviour stays the same. A test on the SDL build would need a display, so the script-driven answers in the headless runner probably carry the coverage. Manually, I should check that Return gives true, that Escape and the close button give false, and that the buttons read left to right.